The login and employee dialogs, like the main window, reach for the global database module, configuration and current user on their own. Tests then have to delete and null those globals by hand whenever they restart the window, and shutdown order depends on luck. The dialogs should be handed what they use, so that tests and startup can own those objects and restarting the window in a test stays short and reliable.

Today TfrmLogin and TfrmUser take only a parent widget and read dm1, Config and CurrentUser as globals. Several of the other dialogs, such as TfrmSkladVidacha, already take the database, config and user as references. In the language test, the restart sequence resets the window, deletes dm1 and then Config, nulls Config, and calls makeWindow. The same sequence is copied into the options tests. That is fragile, because forgetting one step leaks an object or leaves a dangling pointer. I'll give both dialogs the same (dm, config, user, parent) constructor several others use, rather than keeping a global fallback. A fallback would hide missing wiring.

In this test file the captions test then builds both dialogs from *dm1, *Config and *CurrentUser. The language test uses a fixture helper that tears down and rebuilds the window and the objects it uses. The test should still check that Config->Lang() reads 1 after the restart and that the Yes button text follows the language. Main startup, the login-driven tests and the scan fixture all need the new constructor too.